The library check with --library passes an entry whose inner element type starts with a byte order mark (U+FEFF followed by a type the host knows, such as "resistor"). The loader, however, keeps the mark, finds no such type and cannot build the entry. The check should read names exactly as the loader does, so it reports the entry as incomplete and exits 1.

Right now `walk` decodes each `ElementType` attribute with `QString::fromUtf8`, and `parameterGroups` decodes `ParameterType`, `Name` and `Group` the same way. I believe `fromUtf8` drops a leading BOM, so "\uFEFFresistor" becomes "resistor", the host knows it, and the entry passes. The loader probably reads attributes through `Dorn::DomAccess::text`, which keeps the mark, so it looks up a type that does not exist. The two readings disagree, and the check passes an entry that will not load.

I could strip the BOM on the loader's side too. But the loader decides what actually works, and the check's job is to predict that, so the check should use the loader's helper. Beyond `walk`, `parameterGroups`' keys and values would otherwise drift from the loader's view of parameters in the same way, so I switch both and include `domaccess.h`. The `seen` deduplication then treats a BOM-prefixed type and a plain one as different types, which matches what the loader would see. The test needs an entry whose only element type is U+FEFF plus "resistor", and it must pin down exit code 1. It must also pin down both messages, with the mark kept in the printed type name. That proves the name is neither silently normalised nor accepted. I should check that `entryHolding` writes the mark into the file as UTF-8 bytes so the case is real.